The multi-slot station benchmark only compares 8 units plugged at once against one unit alone. That says nothing about whether the station still scales at a larger slot count, or what each slot costs in memory. A busy line may run far more slots than 8. An idle worker per slot that holds a lot of resident memory would limit how many slots one machine can carry. The benchmark should also report a bigger station, 24 slots against one, with its own goal. It should report how much resident memory a waiting slot worker holds, against a stated limit. It still prints figures only and exits 0.

Today `Station` starts a station with a given number of ports and waits until `ChildrenOf(station.Id())` lists exactly that many workers. It sleeps two seconds, plugs one simulated unit per link, and reads the station's JSON events. From those it fills a `TRun` with the plug-to-all time, the seen-to-all handling time and the longest single unit. `Run` calls it for 1 and 8 slots, prints a table and compares `eight.HandlingS / one.HandlingS` against `kGoalRatio` of 1.5. Nothing exercises more slots than 8, and nothing measures what a slot's worker costs while it waits.

For the larger station I add a third call with 24 ports and a row for it in the table. I keep the 8-slot line untouched, so the existing figure stays comparable. I also add a separate goal for 24 slots. I set it at 1.2, a tighter ratio than the 1.5 for 8. It sits in its own constant next to `kGoalRatio`, and both get a comment saying which comparison they belong to. The 24 ratio uses the same guard as the 8 one: when `one.HandlingS` is not positive, it reports 0 rather than dividing by zero.

For memory, the natural moment is the one `Station` already has. All workers exist and the two-second pause has passed, but no unit is plugged yet. That is exactly "a worker waiting for its unit". I walk `ChildrenOf(station.Id())` there and keep the maximum resident size. I take it before `plug` is recorded, so the measurement does not eat into the timed window. I read VmRSS from `/proc/<pid>/status` with a small helper. It finds the line starting with "VmRSS:", parses the kB figure with `std::stod` and divides by 1024 to get MB. The only alternative in reach would be a platform library call. The proc file is simpler, and the benchmark already relies on Linux child listing. If the file can't be opened or has no such line, the helper returns 0. A worker that exits between listing and reading then counts as 0 rather than throwing. That could understate the figure, but taking the maximum across workers and across the three stations makes a single miss unlikely to matter.

The value travels out in a new `WorkerMb` field of `TRun`, set right after `run` is created. `Run` takes the maximum over the 1-, 8- and 24-slot runs with `std::max` on an initializer list. It compares that to `kGoalWorkerMb`, 15 MB, and prints met or missed the same way as the ratios. Resident size varies a little per process, so reporting the worst waiting worker seen is the honest figure for "what a slot costs".

The header comment needs updating to mention 24 units and the worker memory. The helper needs `<fstream>`, and the initializer-list form of `std::max` needs `<algorithm>`; I should check which headers the file already includes. The 24-slot station also needs 24 links for units, so I need to look at how the links for a given port count are made in `Station` and whether anything caps them below 24. The wait for workers to appear may also need more time with that many.

There are no asserts to pin down, since it prints figures only and exits 0. A quick check is to run it and confirm three rows, two ratio lines and a memory line with a nonzero MB value. A zero there would mean the proc read failed.